When ORVIK_TI_DB holds a relative path, or the database is otherwise named relative to the launch folder, the console jobs break. The child process runs in the database's folder but still gets a path written relative to the launch folder. The STIX export's output path has the same problem. The jobs also read ORVIK_TI_DB again on each run instead of using the database the window opened. Jobs, stats lookups and exports should all act on the window's database, whatever form its path takes.

Today `choose_db_path` returns ORVIK_TI_DB verbatim. `resolve_ingest_db_path`, `resolve_existing_db` and `export_stix_inline` each call `env.get("ORVIK_TI_DB")` again, falling back to the app's path. `console_command` passes `--db db_path` unchanged while setting `cwd` to `database_folder(db_path)`. So with `rel/ti.db`, the child starts in `rel` and looks for `rel/rel/ti.db`. The STIX export's `--out` has the same flaw, because it is built from the folder path. Re-reading the variable also lets a job drift from the database the window actually opened.

I'll fix this at the source. At start-up, `choose_db_path` joins a relative ORVIK_TI_DB value to the current folder. Everything else then takes `app.db_path` as the one truth, and the variable only decides the wording of the stats and item-lookup messages. `resolve_ingest_db_path` no longer needs the environment, so its callers in the jobs code change. Some values must not be joined: empty, `:memory:` and `file:` URIs would turn into file names, so they stay as they are. If the current folder can't be read, the path stays relative. For that case `console_command` passes only the file name, which is correct from the database's folder. The export's `--out` becomes `exports/iocs_stix.json`, relative to that same working directory.

Tests should pin several things. The ingest, stats and item resolvers must use the app path even when the variable names some other file. The "DB not found at ORVIK_TI_DB=" wording should appear only when the variable is set. `console_command` should pass an absolute path whole and a relative one by file name. `choose_db_path` should leave the special values untouched.